Two problems with file names. Reports such as "Can't find file" or "Can't open output file" print names byte for byte. A name holding a newline, an escape or another control character can then break up or rewrite the console and log lines. Such characters should appear as visible escapes, while ordinary text, tabs and non-ASCII bytes stay as they are. Also, making an output folder path works by whole path names that could be pointed elsewhere while the folders are being made, and it can create folders among the devices. Folder paths should be made without either risk.

CreateFolderPath works by name today. It first calls MakeFolder on the whole path and returns 1 on Made or Exists. It gives up on anything other than MissingPath. Otherwise it walks the path field by field, skipping doubled separators and the leading root or drive field (IsRootField), and calls MakeFolder on each longer prefix string. Each step re-resolves the full prefix from the top. So a folder swapped for a link between two steps sends the later folders somewhere else, and nothing keeps the walk out of the device tree.

Patching this loop cannot fix that, because every call takes a string. I want the walk to go one folder at a time through open folder handles and to refuse device locations. That belongs in the platform layer, so CreateFolderPath becomes a thin wrapper over MakeFolderPath, keeping its 1/0 result for callers. IsRootField and FolderIsThere then go away. Whatever MakeFolderPath does with a leading root, a drive field, doubled separators and an already-existing folder needs checking against what the loop did, so that callers such as the aux-file folder code see no change for ordinary paths.

For messages I am adding AppendShownName, with a char pointer form and a TextString form. It copies runs of plain bytes and writes any byte below 0x20 other than tab, and also 0x7F, as a backslash, "x" and two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 names still read correctly. A null pointer appends nothing. The report helpers that now do message.Append(name) move to it: ReportWithName, ProgressWithName, ReportSameAsInput, ReportOpenFailure and ReportRunError. Any other place that puts a file name into a report probably needs the same treatment and is worth a search.

Tests should pin down several things. A name with a newline shows "\x0A", escape shows "\x1B" and DEL shows "\x7F". A tab and a high byte pass unchanged. An empty or null name adds nothing, and text around an escape stays in order. For folders, a nested missing path is made and reports 1, an existing path reports 1, and a path whose middle component is a file reports 0.